Replacing the workspace menus with a menu file is currently defined twice, once as a private helper with its own declaration, so the code does not build as it stands. There should be a single behaviour: if the chosen file cannot be read whole, the current menus stay in place and are still written out at exit, instead of being lost or silently left unsaved.

Two definitions of WorkspaceMenus::ReplaceWithMenuFile now sit in the same file. The older one, declared privately in the header, first probes the file with MenuFile::Load. On FileError it records m_damagedMenuFile, sets m_menusModified, and reports kCannotOpen. Otherwise it calls DeleteAllMenus, clears the modified flag and loads the file, so the file is parsed twice. The newer one moves m_menus aside, reads the file once through ReadMenuFile, and on failure puts the kept menus and m_menuCounters back and calls ResolveAllMenus. That is the better shape, because a file that passes the probe but fails in LoadMenuFile can no longer leave the menus deleted. But its failure branch never marks the restored menus as modified, so they would not be written at exit.

I keep the single-read version. I add m_menusModified = true to its failure branch, drop the older definition and its private declaration, and update the comment. The older version's set-aside of the damaged file and its error report have to survive. I still need to check that the reading path, probably through SetAsideDamagedMenuFile, records and reports an unreadable data-folder file. A test should replace with an unreadable file and confirm the menus and counters are unchanged and the modified flag is set. It should also replace with a valid file and confirm the new menus take over.